The report service client reports its errors in English, so messages such as "Report service (host:port): HTTP 500 ..." reach users who work in Romanian. Every user-facing error text, including the service-and-host prefix, should appear in Romanian. The header comment and code notes that quote that prefix must match it.

This header describes the client's error contract. Every error except a SOAP fault begins with the service name and host:port, and the comment beside serviceAndHost() repeats that prefix. The prefix text itself comes from the service-name constant in the implementation, which currently reads "Report service". The lower-level HTTP layer supplies its own default "HTTP server" label and English reasons. The change is a translation into Romanian: "Serviciul de rapoarte" as the prefix, plus the SoapError texts, the invalid_argument texts, the net::HttpError reasons and the XML reader messages. Here I only need to keep the documentation accurate, so both comments should quote the new prefix. ERemoteFault is unchanged, because its message remains the server's faultstring.

I keep the message text ASCII-only, without Romanian diacritics. That matches how the other translated strings are written. The tests that compare what() exactly, or search it for substrings such as "not well-formed" and "empty answer", have to switch to the Romanian wording. The exact "Serviciul de rapoarte (host:port): HTTP status reason" form should stay covered by a test.